When a set of recordings is exported to CSV files in one folder, two recordings whose names differ only in case can still land on the same file. Today this is caught only on Windows and only for ASCII letters. It is missed on macOS, and it is missed for names such as Émilie and ÉMILIE. On Windows, a recording named like a device (aux, con, com1 and so on) sends its rows nowhere. Both cases should be refused and reported instead of losing data without a word.

At the moment collisionKey lowercases ASCII bytes with std::tolower, and only under _WIN32. Everywhere else it returns the stem as it is. csvPathsOf uses that key to detect two recordings that would share a CSV file. That leaves two gaps. macOS folds case by default, so on a Mac, "Take" and "take" silently overwrite each other. Both systems also fold case beyond ASCII, so "É" and "é" meet on disk but get different keys here. I'll switch the key to caseFoldKey, the new Unicode fold in paths, and apply it on _WIN32 or __APPLE__. I could widen the tolower loop instead, but byte-wise tolower cannot reach multi-byte code points. Linux keeps exact-name keys because its file systems usually are case-sensitive. This file then no longer needs <cctype>.

On Windows I also check each CSV path with reservedDeviceName right after building it. If it matches, I refuse with the new OutputProblem::DeviceName for that single recording, the same way SameName is refused. openFile is also meant to decline such writes, but catching the name here lets the whole set be refused up front. The comment above csvPathsOf has to mention this third case. Tests should pin the fold: Émilie against éMILIE, the long s and final sigma, dotted capital I left alone, ß kept apart from ss, and malformed bytes passed through. They should also pin device names like "con .csv" and com¹, and the near misses com10 and auxiliary.